On the book index screen, cards stretch vertically when a collection has only a few books. Each card grows to take a share of the page's free height instead of staying compact. The number badges also need a fixed square size. On the books screen, the dictionary icon should pick up the accent colour like other accent icons.

In BookIndexScreen each row has a "book-number-badge" box holding the book-number label. The label is set to valign centre and vexpand true. In GTK3, vexpand propagates up through the parent containers. The badge, the row, the card and the list all end up marked as expanding, so spare vertical space gets spread across every card. With few books, each card becomes tall. I'll drop both calls on the label. It already packs into the badge with PACK_EXPAND_WIDGET, so its vertical position comes from the badge's own height. I'll give the badge a 40 by 40 size request so it stays square, and leave a comment saying vexpand must not come back.

An alternative is to turn off expansion higher up, on the cards or the list. That would fight the propagated flag at each level and fix the symptom rather than its source. Separately, in BooksScreen::rebuild the dictionary icon gets the "accent-icon" style class. The stylesheet probably needs to define that class, so I'll check it. A visual check should confirm that with one or two books the cards keep their natural height and the badge stays 40 by 40.